In the all-time statistics window, captions sit on the user's chosen background colours, and they can become unreadable when those colours are dark. The window, both frames and the "include current season" checkbox need captions that stay legible on any chosen colour. The chart window opened from the "Grafik …" button should also take the frames' colour rather than a default dialog colour, with legible captions too. This keeps the statistics usable with any colour scheme.

Right now the constructor calls fillBackground on the window (with HGColor) and on both group boxes and m_includeCurrent (with HGWinColor). That only paints the colour. The caption text keeps its default colour, so on a dark HGWinColor the frame titles and the checkbox label can turn unreadable. The chart dialog has its own gap. AllTimeChartButton::open builds the ChartPanel from the dialog's own palette Window colour, so the chart ignores the frames' colour entirely. I'll switch every call to fillReadable, which probably sets the background and also picks black or white text. The checkbox needs one more step, setBackgroundRole(QPalette::Window), because a button fills with its own colour and would otherwise ignore the Window colour fillReadable sets.

For the chart, I'll hand windowBack to the button and not let it keep reading a palette. I'll keep it in a new member, m_chartBack, set before buildEvaluation runs, because buildEvaluation is where the button gets constructed. AllTimeChartButton gains a colour parameter, calls fillReadable on the dialog and gives that colour to ChartPanel. The header needs <QColor>, and the button's file needs WindowStyle.h. A test should open the window with a dark HGWinColor and check that the frames, the checkbox and the chart dialog all get a light text colour. It should also confirm the chart panel receives HGWinColor and not the dialog's default colour.